Some of the Options dialog's page tabs can fall outside the visible tab bar, so users may not notice or reach them without scrolling. Every page's tab should be fully in sight when the dialog opens at its default size.

The options form holds its pages in a QTabWidget named CPages. When there are more tab titles than the dialog's width allows, Qt's tab bar clips them or shows scroll arrows, and the last pages are easy to miss. The fix probably belongs in the form itself. It could use shorter tab titles, a wider minimum width for the dialog, or turn off eliding so the tab bar sets the width it needs. I lean toward letting the dialog take the width its tabs need rather than hard-coding a pixel width, because fonts and styles vary between platforms. I still need to check how the form builds its pages and sets its size.

The test should pin down the outcome, not the mechanism. It constructs TOptionsForm with the fixture's config and document, shows it so the layout is real, and takes the tab bar from CPages. For every index it asserts that tabRect(i) lies wholly inside the bar's rect(), and it reports the tab's text on failure so the clipped page can be named. The test has to include QTabBar and QTabWidget.